When the video view is shown in a different parent window, it can stay stuck in the old one. If the new parent's native window cannot be found at that moment, for example when the call comes from off the main thread, later calls never try again. The view should move into the requested parent as soon as that becomes possible. Separately, destroying the view after GLFW has shut down must not touch the window that no longer exists.

Today ShowView only tries to re-embed when parent_ differs from parent. It then looks up the native handle, compares it with m_parentNative, and calls EmbedHostedWindow. The trouble is that parent is set to parent_ no matter what happened. If NativeWindowOf returns nothing (off the main thread only a window looked up before can be found) or the embed fails, parent still records the new window. Every later call with the same parent_ then skips the block, so the view stays in the old window for good. I will track the HWND the view is really a child of, as far as X knows, in m_embeddedIn. CreateView sets it, only a successful embed updates it, and DestroyView clears it. The test becomes parent_ != m_embeddedIn, so a failed attempt leaves the view where it is and the next call tries again. I drop the native-handle comparison. Re-embedding when two HWNDs share one native window costs one redundant reparent, and that is simpler than keeping both fields. The header field changes with it.

DestroyView also runs after glfwTerminate in some shutdown orders. By then the GLFW window is already gone, so making its context current to free GL objects, or destroying it, is wrong. I guard that branch with a check that GLFW is still initialised, and still reset all the fields. I should confirm how that readiness check behaves across shutdown. Tests should cover three things: a first ShowView whose lookup fails and then a second with the same parent that succeeds, ending embedded; a failed embed leaving m_embeddedIn unchanged; and DestroyView after termination not touching the window.